Each level's bonus figures live in one place, and whether a level leads on to the next is decided in another. Adding or reordering a level means editing both and keeping them in step. Level data should live in one table so that bonuses and progression cannot drift apart.

Today bonusRow indexes a local kBonus array of five LevelBonus rows: time limits from 60 to 300 seconds, and time and clear bonuses from 100,000 to 500,000. Any level outside 1 to 5 gets kNoBonus, which is a 60-second limit with zero bonuses. The LevelBonus struct itself is declared in the scoring header. Separately, levelLeadsOn hard-codes that levels 1 to 4 lead on. These are two copies of the same knowledge about which levels exist.

I will move LevelBonus into a shared level table header, give each Level entry its bonus row, and have bonusRow call findLevel. It returns kNoBonus when findLevel returns null, so unknown levels keep the kNoBonus result, which also keeps <array> unnecessary here. I prefer this over keeping kBonus and merely sharing its size, because then the rows themselves are defined once. levelLeadsOn is dropped from the screen header. Its callers probably need to read the table instead, and that still needs a look. Tests should pin down the five rows' values, and that levels 0 and 6 give kNoBonus.